The communication mode in the link settings is a plain integer with loose constants beside it, so any number can be stored there and "not read yet" is just a bare 0. I want the mode to be a closed, typed choice of serial or fieldbus, plus an explicit "not set" state. The settings file format must not change.

Today `ApplyLinkSettings` writes `CommModeFieldbus` or `CommModeSerial` into the integer `session.Settings.CommMode`, depending on the options. A simulated run also clears `DriverPath`. An explicit fieldbus driver sets `DriverPath`. A COM port sets `ComPortNr`, and a device path sets `Serial.DeviceOverride`. Nothing stops the field from getting another number, and tests build a link world with a literal 0 for "unset". I will make it a scoped enum `CommMode` with `Unset`, `Serial` and `Fieldbus` values. The member becomes `Mode`, because a member and its type cannot share the name. A scoped enum is better than tighter constants because the compiler then rejects any implicit int.

The option branches here keep their order and side effects; only the mode assignment changes. Other code has to follow. `Cfg_Write` needs an explicit cast when it writes the "M:" line. The enum values must match the old numbers so existing files still read and write the same, and I should check that. The CLI, the unit watcher, the dialog tests, the fuzzer and the link test harness need the new spelling too. Tests should pin down three things. An unset mode still opens the fieldbus path. A config round-trip keeps the mode. Switching `Mode` between a close and the next open moves the link to serial.